Several fuzz targets and benchmarks each define their own small in-memory file system and silent UI fakes, and they have already drifted apart in behaviour. They should share one in-memory file and one quiet UI, so that the harnesses stay consistent and a change to the file system or UI interfaces is fixed in one place, not in each copy.

In this file, `OneFile` keeps one byte string for any path. A read returns those bytes, a replace overwrites them, and `exists` always answers false. `QuietUi` answers every message box with `kOk` and makes every open or save dialog choose "in.dat". The list-file benchmark has a near copy, `MemoryFile`, which is default-constructed and whose `exists` answers true. Its `SilentUi` cancels both dialogs. The list fuzz target has yet another `OneFile`, which drops writes, and a `SilentUi` that answers `kNo`. The test files repeat an `item()` helper for building script items in the same way. I want one shared header in the fakes directory and I will include it from each harness.

Merging the copies means choosing one behaviour, so I need to check each caller. The benchmark will then use `OneFile` without arguments, so the shared class needs a default. The shared replace has to keep the written bytes, because the benchmark writes a list file and then reads it back. I still need to confirm that no harness relies on `exists` being true or false, on the `kNo` answer, or on a dialog being cancelled. The fuzz target probably also needs its own include of the settings text header once its local classes are gone. The check afterwards is that every fuzz target and benchmark builds and still runs its round trip.